The METAR and power instrument windows open as bare forms. Nothing animates them when they load, their buttons do nothing, and the drive mode lamps never change. Each window should come alive on every load: bars animate, buttons respond, and the lamps follow the selected mode.

Right now App builds frmMetar_ and frmPower_ from factories that only call make_unique, with no load hook. frmCtl_, by contrast, gets a second callback that runs connectConsoleWindow each time it loads. So the metar and power windows appear but nothing ties them to the engine, random source or voice form. I'll give both the same two-callback form as frmCtl_. Creation goes through makeFrmMetar/makeFrmPower and per-load setup through loadFrmMetar/loadFrmPower, all in a separate AppInstruments.cpp so App.cpp doesn't grow. For the power window, the load step should probably create a PowerController that is scoped to that one load. It runs Form_Load, the Timer1 animation and the mode buttons, and it forwards endRequested. Lamp wiring happens once in the constructor through wireDriveModeLamps, after connectConsole.

The edge case is reloading. A window that is closed and reopened must not keep a stale controller or pick up duplicate connections. Lamps wired once must also keep working across loads. Tests should check that each load starts a fresh animation and that each mode button selects its mode. They should also confirm cmdPower emits endRequested with the expected status and that the lamps track the mode.